The live scope view repaints its grid, labels and every trace with antialiased vector drawing on each frame. This is too slow to keep up while the glove streams. Scrolling should stay smooth and cheap without changing what the plot looks like. When the picture moves under a still mouse pointer, the readout should keep up with it.

Today paintEvent fills the window and the plot area, redraws the whole grid through drawGrid, and then strokes each trace as a QPolygonF, held in m_line, through a clipped QPainter. The unfiltered traces are drawn with alpha. All of it is redone every frame, even though the grid and labels depend only on the widget size, the units and the span from m_from to m_to relative to m_timeZero. I'll cache a background QImage keyed on those values. I store the times as rounded microseconds so the key comparison isn't defeated by floating-point noise. Each frame I copy the background into a reusable m_frame with memcpy, so a frame allocates nothing. drawTrace then writes plain QRgb pixels into m_frame directly, with no painter. The faint colour is blended against white ahead of time instead of using alpha.

The header has to swap m_line for the key struct and the two images, include QImage, and give drawTrace its new signature. With no history, I paint the background image and then the placeholder text. One edge case is a size change, where m_frame must be reallocated to match. The other is pixels outside the area, which drawTrace must not write now that clipping is gone. In live mode, pointedAt should be emitted again on each frame. A test should check that the cache rebuilds only when the key changes, and that trace pixels stay inside the plot area.